The PNG check only confirms the file's structure: signature, a valid header, every chunk and its CRC lying inside the data, and IEND at the end. It never confirms that the compressed pixel data actually holds the image the header describes. Readable PNG data goes into the PDF unchanged, so a damaged file makes a document that readers then fail to draw. Absurd header sizes also reach the decoder, which sizes its buffers from the header. PNGs that do not hold their image, or that are too large, should be rejected up front.

Today PdfParsePng walks the chunks against the end of the buffer, joins the IDAT data and accepts the file. Nothing inflates that data, and as far as I can tell no chunk's CRC is compared against its contents. PNG that a PDF can carry is embedded as it is, so corrupt deflate data, rows with a bad filter byte or too few rows only surface in the reader. I'll tighten the parser itself so every caller gets the same answer. Width and height must be 1 to 65536. IHDR, PLTE, IDAT and IEND must have matching CRCs. The joined IDAT must be one zlib stream that inflates without error to exactly the bytes the rows need, each row opening with a known filter type and nothing trailing. Interlaced images need the seven-pass row counts, where empty passes have no rows. I'll inflate through a small fixed buffer and never hold the image. Before inflating, I'll reject any stream too short to reach the required size at deflate's maximum ratio of 1032:1.

pngToRgbPng then calls PdfParsePng before the decoder allocates anything. preparePixels can drop its own parse, since PdfPutImage checks the data. While here I'll fix appendChunk's CRC: an empty IEND data view may have no address, so I'll compute the CRC once over type and data together. Tests should craft PNGs with correct CRCs, then break one thing each time: a CRC, a truncated stream, an extra row, a bad filter byte, trailing data, an interlaced case, an oversized header. Pass-through output must still hold the IDAT bytes unchanged.